Headers are being organized into subdirectories: vendor, device, live, sound, log and helper. Includes that still name these headers by their bare file name, such as VendorLibrary.h, now fail to resolve. They should use the directory-qualified paths so the sources and tests build against the new layout.

This test source includes VendorLibrary.h by bare name. It also pulls in the helper headers Application.h, RenderingBackend.h and SettingsHelper.h, which already use a helper/ prefix, so only the vendor include needs a new path. VendorLibrary.h now lives under a vendor/ directory. The fix is to write it as vendor/VendorLibrary.h rather than adding that directory as an extra include path. Adding the directory would bring back the flat namespace, and keeping prefixed paths makes each header's origin obvious and avoids name clashes.

The same change applies across the other sources that include device, live, sound, log or helper headers without a prefix. While editing, I'll re-sort the block case-insensitively so the prefixed helper/ and vendor/ entries fall into order with the local test headers. The build itself is the check. The test needs nothing new. It only has to compile and link, and any other includes of VendorLibrary.h elsewhere probably need the same update.